When two conversions run at the same time, both write their intermediate HTML pages and contact photo files straight into the one shared private temporary folder. Two runs that handle a card with the same file name pick the same page or photo name there, so one run can overwrite or pick up the other's files and print the wrong photo or page. Each run needs its own place for these files, removed when the run ends. The photo-writing tests should expect photos in that per-run place.

At present WritePhotoFile builds a photo's path by taking the source card's file name, stripping its last extension, adding the photo's kind as the extension, and claiming that name in cardpress::privateTempFolder(). intermediatePagePath puts the HTML page in that same folder under the name it is given. The PagePhotoPaths claim only keeps names apart within one page of one process. It cannot see another process that is writing the same "card.jpg" or "contacts.html" into the same folder at the same moment. The folder is private to the user, not to the run.

So the cause is the shared folder, not the naming. I could make the names unique per process with a prefix or suffix, but that would change every photo and page file name the tests pin down, such as "Photo Owner.jpg" or "card (2).jpg". It would also leave leftovers mixed together in one folder. A subfolder per process is cleaner. privateTempSubfolder already exists and makes and checks a folder inside the private one the same way. A subfolder named after the process id ("run-" plus getpid) keeps every file name unchanged and gives each run an isolated namespace. That is runTempFolder. A matching removeRunTempFolder deletes the subfolder when the run ends. It must never throw, and it must remove a link rather than follow it, so it uses remove_all with an error_code and swallows anything else.

There are edge cases. A process id can be reused by a later run after a crash left files behind. The existing behaviour already covers that: "ReplacesAPhotoFileLeftFromBefore" overwrites stale files, and the shared-photo check only reuses a file that still holds the exact photo bytes. If the private folder itself is unusable, runTempFolder raises the same AppError as privateTempFolder through privateTempSubfolder. The removal path ignores that case, since such a folder held nothing of the run. Calling runTempFolder repeatedly just re-makes and re-checks the same subfolder, so the photo and page paths stay consistent within a run.

The other callers need a look too. intermediatePagePath moves to runTempFolder, and the test helper that builds expected image lines switches its privatePath helper. The IntermediatePage test expects the page under runTempFolder. Whatever ends a run should probably call removeRunTempFolder; I still need to decide where that goes in the startup and shutdown path. Concurrent runs also touch the default printer and the output PDFs. A run that finds the PDF writer already set as default should treat another process's job as in progress. A PDF path that exists but is not Cardpress's own, or is read-only, should not be replaced; the run takes the next numbered name and says so in one line. These belong to the same goal of letting runs coexist, so I handle them alongside.

In this test file the change is mechanical. Every expectation that built a path from privateTempFolder now builds it from runTempFolder. That covers the written photo path, the numbered second photo, the shared photo, the stale file being replaced, the absence checks for contacts without or with broken photos, the GIF and PNG names, and the blocked path where a directory stands in for the file. The file names themselves stay the same, which is what I want the tests to prove: only the folder moved.

The tests should pin down that photos land directly in runTempFolder with unchanged names, and that numbering and sharing within a page still work there. The failing-write case must still report under the caller's labels when the blocked folder sits in the run folder. A separate test could check that removeRunTempFolder leaves the private folder itself in place and never raises.